The Billow tool tests still read arc angles as if `startAngle` and `sweepAngle` sat directly on `Object`. Arc geometry now lives with the arc kind's own data, the same as quarter-arc quadrant, text and round-rect fields elsewhere, so these tests no longer build against the new object layout. Update the Billow tests to read arc angles from the arc's kind data. They should keep checking the same things: where the arc's endpoints and midpoint are, and that each dragged preview matches the cloud arcs that get created.

The Billow test file has helpers named ArcStart, ArcEnd and ArcMiddle. Each one passes an angle to ArcPoint, which takes the centre and radii from the arc's rect and evaluates the ellipse at that angle in degrees. The angle comes from `arc.startAngle`, optionally with `arc.sweepAngle` or half of it added. The DragPreviewsTheCloudAtEveryStep test also compares the `start` of each arc drawn at drag step 2 against `host.Obj(arcs[k])->startAngle`. Those per-kind fields now sit behind `Object::Data<T>()`, with arc fields in `ArcData`, so every one of these reads has to go through `Data<ArcData>()`.

I'll include "standin/kinds/ArcData.h" and switch each access to `arc.Data<ArcData>().startAngle` and `.sweepAngle`. The sibling test files are making the same change for arcs, quarter arcs and text, so I'll match them. I could add a local helper that returns a reference to the arc data, but it would hide nothing useful. Calling `Data<ArcData>()` twice in an expression is cheap and reads the same way the other tests do.

The arithmetic stays the same: start, start plus sweep, and start plus half the sweep. Every object these helpers receive is a kObjArc that Billow created, so the typed access matches the object's kind. Nothing new needs testing, because the existing endpoint, midpoint and drag-preview assertions already pin the behaviour. They should pass without changes once the tests compile again.